The browsable site reads only the contents tree, yet building its contents still assembles the whole HHC sitemap text, and nested parts are copied into their parents as they are assembled. With large projects this is wasted memory and time. The site build should be able to get the same tree without keeping the text. Parts should be joined without a copy, and the result should stay exactly what it is today.

Today ContentsText always accumulates text_ alongside its events_, and Empty() is defined as text_.empty(). The HHC writers use Empty() to decide whether a folder's header and entries get written, for example in WriteHHCGroupHeader's `if (!entries.Empty())`. So I can't simply stop keeping the text without breaking those decisions. I'll give ContentsText an explicit keep_text flag and track the length of everything added whether it's kept or not. Empty() then reads that length and means the same in both modes. Part() hands out an empty text of the same kind, so the temporary header and entries texts in WriteHHCLowestLevelDetails and WriteHHCGroupHeader inherit the mode instead of defaulting to keeping text. An rvalue Append lets those parts be moved in rather than copied, and it leaves the source empty with an empty tree.

The tests should pin down several things. A tree-only text keeps Text() empty, while Empty() turns false after a bare Add of "\r\n". Appending a part both by copy and by move yields the same tree as a kept-text script. Appending a moved text gives the same text and tree as appending a copy, both into an empty text and into a non-empty one, and leaves the moved-from text empty. Part() of a tree-only text starts empty. HHCContents takes a keep_text parameter, which is threaded through to the texts it builds. Its tree should match the kept version with and without a subordinate group.